Every fuzz harness that feeds outside XML into the DMS code starts the same way: it silences Qt's messages and raises the input size limit to the largest document the program accepts. Each DMS harness also defines its own small notice receiver that counts messages, and one of them does not even count. This copying lets the harnesses drift apart. The start-up and the notice counting should live in one shared place, so all harnesses behave the same and a new one gets this right without copying code.

Right now the LLVMFuzzerInitialize of each XML harness calls QuietQtMessages and AllowInputsUpTo with kXmlInputBytes, then returns 0. Those three lines are copied word for word into every harness. This one, which drives first registration, the vehicle search and the listener frame, also has an anonymous-namespace Notices struct. It implements IDmsNotice and bumps a count, and its comment says an answer to the DMS after a message is a fault. The pricing, basket-transfer and package harnesses have the same struct, but the package one drops the counter entirely. Copies like these drift, and the drift has already begun.

I'll add a StartXmlFuzzer helper to the shared fuzz support header, next to AllowInputsUpTo, and each initializer just returns its result. The counting receiver is specific to DMS, so it goes into a new DMS support header as CountingNotices rather than into the general one. That way harnesses that never touch IDmsNotice don't pull in DMS types. Each DMS harness includes that header before FuzzSupport.h, deletes its local struct, and uses CountingNotices in every block where it declared Notices. In this file that means three blocks. The per-harness Answerer stays local, since some harnesses make it do more than return a fixed answer.

The shared CountingNotices has to keep the same public count member that the checks here read. For the package harness, switching to a counting receiver is harmless. Building all the harnesses and running their existing corpora should show the same behaviour as before, and the new header must compile no matter where it sits in the include order.